When the disk under the relay's record fills, an append can take a match's making and then fail on that match's end. The record is left saying a match is still in play that the relay has in fact ended. What we want is that a full disk costs at most a new making or a host's mark, never the end of a match whose making is already in the file.

There is a second problem. The relay checks that it still holds its lock before every single write, and with many short matches that cost adds up. The check should happen often enough to catch a lost lock quickly, but not on every entry.

Today `append` writes an entry through `appendWhole`. If the write comes up short, it cuts the file back to its last whole entry and logs the match. Before any write, `mayWrite` stats the lock file to confirm it is still ours. That guards the record well enough, but it treats every entry alike. A making and its end are a pair. If the disk has room for the making and then none for the end, the file keeps a match open that is over. On the next start the relay would restore a match nobody is in. The per-entry lock stat is also pure overhead in churn, where every match costs two appends.

The cleanest guarantee is to hold back, before it is needed, the space that the ends of the matches in play will take. I keep that space allocated to the file past its end with fallocate, so the file's size and its reads do not change. A making or a mark is written only if that room can be made, and an end is written into room already held.

I considered checking free space with statvfs before each making. That answer is stale the moment another process writes. I also considered extending the file with ftruncate, but that allocates nothing. A separate spare file would work, but it adds a second thing to clean up and to lock. Allocating on the record's own file ties the reserve to the bytes that will use it.

`append` takes a `room` argument: what the ends of the matches in play may take after this entry, which the caller works out from a new static `endRoom()`. It returns whether the entry was written, so the caller knows a making was refused. It defaults to 0, so end entries ask for nothing new. `room_` remembers the last request, `roomTo_` marks where the allocated room ends, and `makeRoom` allocates with some slack past the target, so it does not call fallocate on every append. If the file system does not support fallocate, `roomMade_` goes false and appends go on as they come. Refusing every making there would be worse than the old behaviour.

Rewrites have to carry the room across. On the loop, after the whole file is written, I reset `roomTo_` and make room again. If that fails, the next making or mark asks again. On the writer thread I make the room in the temporary before it takes the file's place. A disk without that room fails the rewrite, so the old file, which still holds its room, stays in place.

The lock check moves out of the write path into a public `checkLock()`, which the relay's loop calls once a second. `mayWrite` then just reads `lockLost_`. Each rewrite still stats the lock before putting its file in place, on both the loop path and the writer thread, because a rename is the point where another relay's record could be overwritten. The loser is told once, as before.

The header comment and the benchmark description need updating to match, and the caller in the relay has to compute the room and call `checkLock` on its timer. Tests should pin down three things. With a simulated full disk, a making is refused, logged as a lost entry, and `append` returns false, while an end for a match whose making was written still lands. A rewrite that cannot make its room leaves the old file in place. A removed lock file is noticed by `checkLock` or by a rewrite, told once, and nothing is written after it.